When the user closes the main window while the registered clients window (or another modeless window, such as processes, the journal or help) is still open, that window stays on screen. The program keeps running with no session, even though the client has already unregistered. Closing the main window should end everything: the other windows go away, the program quits, and the unregister request still goes to the server.

Right now TWAMainForm::closeEvent sets m_closed. Before login it calls ApplicationTerminate, because the splash window alone would keep the program alive. Otherwise it takes the terminating path. Nothing hides the other top-level widgets, though. A visible FormRegClients is still a top-level window, so Qt probably keeps the event loop running after the main window is gone. The client has sent its unregister, yet a window stays open over a dead session. The fix I want is this: once m_closed is set, walk QApplication::topLevelWidgets() and hide every visible one except this form, before the existing terminate branches run. Hiding is better than closing each window one by one. Those windows may have close handlers of their own that ask questions or talk to the server, and by this point the session is over. Hiding also covers the processes, journal and help windows without naming each one.

The test logs in, shows both WAMainForm and FormRegClients, and waits until both are exposed. It queues the server's "0" answer, then closes the main window through its windowHandle so that the real closeEvent path runs. It checks three things: the main window becomes invisible, the clients window is no longer visible, and the request on the last connection is "B", the unregister. The test needs QWindow and server/main.h.